Writing a set image currently copies the whole encoded image out of the library's buffer into a separate string before it goes to a file or standard output. For large sets this briefly doubles peak memory for no benefit. The image should go to its destination straight from the buffer the library produced, with the same output behaviour and error messages as today.

Right now encodeImage calls RYNkvs_WriteToMemory, or the bare/file variant, to get a library-owned CTbyte buffer. It copies that buffer into a std::string, frees the buffer with RYNkvs_FreeBuffer, and returns the string. writeOutput then takes the string by const reference. So two full copies of the image exist at the moment of the copy. I want encodeImage to return a small move-only owner of the library buffer, ImageBuffer, that calls RYNkvs_FreeBuffer in its destructor and exposes the bytes as a string_view. writeOutput then takes std::string_view, so callers pass image.view() with no copy.

I keep the owner move-only with copies deleted, because a copy would free the buffer twice. The moved-from object holds null. That relies on RYNkvs_FreeBuffer accepting null, which I should confirm. The error paths throw before any owner is built, so they free nothing, just as before. The call sites that need updating are writeImage, setCommand and removeCommand. The temporary returned by encodeImage lives until the full expression ends, so passing its view directly to writeOutput is fine. Tests should check that the bytes written are identical for file, bare and block forms, on both "-" and a named file.